The test suites are getting long and repetitive. Many checks are written as runs of single-field assertions, such as one EXPECT_EQ per element of a result vector or per field of a draw command, often behind a size ASSERT. In the Lua API tests this makes the drawing test and the console-capture test hard to read. The same facts should be stated compactly, ideally on one line per idea, without weakening what is checked. When the console test fails, it should still say clearly what the lines were.

The drawing test checks the six recorded draw commands. It first confirms each command's type, then checks the fields one per line: the rotation and height of the second command, the negative width and alpha of the third, the colour and x of the rect, and the text. After that it loops over indices 1 and 4 to check the default colour 0xFFFFFF and alpha 255, and it checks command 5's given colour 0x00FF00 and alpha 100 separately. The console-capture test asserts the size is 3 and then compares each of the three lines. None of this is wrong. It is just long, and the same tightening is happening across the other test files, so the suites should read alike.

For the console I compare the whole vector against {"c", "b", "a"}. That replaces the size ASSERT and the three indexing checks. A wrong length now shows up as a readable failure with both vectors printed, and there is no risk of indexing past the end. This needs the vector include. For the draw fields that belong together I use EXPECT_TRUE with a conjunction of the equalities. That loses the value printout, but these are fixed literals that are unlikely to drift, and the comments about the sixth argument being the rotation and the colour coming first stay. The colour and alpha checks fold into a single loop over 1, 4 and 5 comparing pairs. Index 5 expects the given values and the others expect the defaults, and the << i tag keeps the failure attributable.

The type loop and the ASSERT that there are 6 commands stay, because the later indexing depends on that size. The clear() check also stays. The pair comparison needs matching types: the colours are unsigned literals and the alphas are int literals, which match what the old separate checks compared against. The Lua run itself is unchanged, so the tests should still pin down the same behaviour: the argument order, the defaults, and newest-first console lines with CR+LF splitting.